When the session closes the backup program (for example on logout during an "/auto" run) and saving fails, the error shows up as a message box that no one can answer. The program then exits as if it had succeeded. The error should go to standard error instead, and the exit status should report the failure.

Today showErrorReport always routes through dialogs().showError, captioned with ApplicationTitle of the module path. When a termination signal closes the main window, the window saves its values as it is destroyed. If that save fails, a modal box pops up that nobody will dismiss. It can block shutdown or be lost, and main still returns the loop's status. I want a process-wide switch that puts reports into unattended mode. In that mode showErrorReport writes "caption: text" to stderr, flushes it, and counts the report instead of showing a dialog. A file-local flag and counter are enough, because reports only happen on the GUI thread. I would rather keep the switch inside this function than have every caller check it, so that every error path gets the same handling.

Something still has to turn the switch on. That is probably the termination-signal handler, which needs a look. main must also let the form go out of scope before it returns, so the save runs first. Then it returns 1 whenever any unattended report was counted. A test should pin down four things: in unattended mode no dialog is shown, stderr carries the caption and the report text, the count goes up by one each time, and attended mode still calls the dialogs.